The dump folder code, which scans a folder for dump files and lists which ones to compare, sits in the transfer module and namespace. It only deals with files on disk, though. It should live with the other file utilities, so that the transfer layer depends on files and not the other way round.

Right now the dump folder implementation includes its own header from transfer/ and pulls in transfer/dumpbackup.h. Everything is wrapped in namespace transfer. It already depends on files/folderrows.h and files/systempath.h and on the dump headers. Its job, including DumpFilesToCompare, is plain filesystem work with no protocol logic, so the placement is wrong. I want to move it into files/ and namespace files. Dump backup goes with it, since this file needs it, and probably belongs there anyway.

The behaviour stays exactly the same. Only the header paths and the namespace change. Callers elsewhere that refer to transfer::DumpFilesToCompare or include transfer/dumpfolder.h or transfer/dumpbackup.h will have to be updated. The build files need a look so the moved sources are still listed. I don't plan a compatibility alias; a clean move is clearer. The existing tests only need their includes and namespace qualifiers updated and should pass unchanged, which shows the move is purely structural.